A DB2 query with a string constant directly followed by a keyword, as in WHERE IBMREQD = 'Y'AND 1 = 1, fails after rewriting. DB2 accepts this form without a blank, so the rewritten query should accept it too and return the same result. A regression case should cover it.

Today collateStringLiterals walks the tokens from the end. After every Tok::String token it inserts a COLLATE DB2 word, so constants compare the DB2 way, ignoring trailing blanks. The token after the constant keeps its own leading space. When that space is empty, as in 'Y'AND, the output probably comes out as 'Y' COLLATE DB2AND, assuming the inserted word carries a leading blank. That glues the collation name to the keyword and breaks the statement. DB2 needs no blank after a constant, but once a collation name sits there, one is required.

The fix is local. Before inserting, if a next token exists and its space is empty, I set its space to a single blank. The bound check i + 1 < t.size() covers a constant at the very end. I still need to check how word() sets up leading space for the inserted token. For the test I add a case to the kCases table: the sample query with 'Y'AND should return "Y".